Building control-flow graphs lazily costs more than it should. Whenever a deferred part of the graph produces a fresh node, an extra graph handle is created and immediately thrown away. The memos used by the merge and join passes are also too heavy: one is created per step and segment, most hold only a few entries, and each uses a general hash map. A memo hit also wraps the found node in a new handle just to unwrap it again. I want these paths to allocate less while producing exactly the same graphs, node counts and sharing as today.

Today `Graph::later` wraps a callable that must give something convertible to `Graph`. It stores the result in a local `Graph`, then returns that graph's `sharedNode()` to the cell. The builders in this file (`made`, `buildNow`, `jumpGraph`) and the lambdas in the merge and join passes all return `Graph`. When they return a bare alternative such as `graph::GCons{...}`, it goes through `Graph`'s implicit constructor first. That probably builds a ready cell around the node only so `later` can pull the node back out. Likewise, `NodeMemo::find` returns `Graph::of(output)`, which is another fresh cell, and `mergeShared` and `joinShared` unwrap it straight away. `NodeMemo` itself is a `std::unordered_map` keyed by the input node's address.

The waste therefore has two sources: a throwaway handle per lazily made node or memo hit, and a node-based hash map for tables that usually hold a handful of entries.

For the first, I want a small result type that is just a `shared_ptr<const GraphNode>`. It needs implicit constructors from a `Graph`, from a `GraphNode`, and from any alternative, so existing `return graph::GCons{...}` statements keep compiling. Building from a node must call `countGraphNode()` the way `Graph` does, so node counts stay the same. `later` accepts anything convertible to this type and moves the pointer out with `take()`. I could instead have the lambdas return a raw `shared_ptr`, but then every alternative-returning site would need an explicit `make_shared`. The converting type keeps call sites nearly unchanged. `NodeMemo` gains `findNode` and a `keep` overload taking the pointer, so a memo hit skips the handle. `find` stays, now built on `findNode`, because other callers probably use it.

For the second, I'll use an open-addressed vector with linear probing and a null key marking a free slot. The size is a power of two starting at 16, and the table grows before it would pass half full. The hash drops the low three bits of the address, which alignment makes zero, then multiplies by a golden-ratio constant and masks. There is no deletion, so no tombstones are needed. `findNode` must guard the empty table, since the mask would otherwise wrap. Rehashing moves only occupied entries. `used_` only increases when a null slot is filled, so re-keeping an existing key does not inflate it, even though the growth check runs conservatively before the lookup. The weak `input` still matters: a dead node's address can be reused. An entry whose input has expired must read as a miss, and a later `keep` with that address overwrites it in place.

Beyond the table, a few call sites have to follow. `buildNow` caches `g.node()` in `positions` and wraps a cache hit as a made result. The branch arms in `mergeShared` and the `splitLater` lambdas return graphs from `OnDemand` parts, so they need explicit `-> GraphMade` return types. In the `match` calls, every arm must name the same return type, because some arms return `g` and others return a node alternative. Callers store `merged.node()` and `joined.node()` into the memo.

Tests should confirm that the built graphs print identically and that the counted node total is unchanged. They should check that a second merge or join of a shared part returns the very same node. The memo needs its own checks: past 16 entries it must grow and keep every earlier mapping, an expired input must yield nothing, and an empty memo must answer lookups without trouble.